The summary line for each dataset always says "records", so a dataset holding a single record reads "1 records". The record count should pick the singular or plural form, and translators should be able to supply the correct forms for their language.

Today show_summary prints each dataset line through a single _() message with a fixed "records" ending. NDHGNREC is read directly as an argument alongside NDHGLREC, so a count of one still comes out as "1 records". A plain _() can't fix this. Nor can branching on count == 1 in code, which only suits English. Languages with several plural forms need the catalogue to choose, so ngettext with both msgids is the right tool. I'll read NDHGNREC once into a uint32_t count, pass it as ngettext's selector, and reuse it as the printed value so the two can't disagree. The argument order, n, name, lrecl and count, stays the same, and both forms keep the same conversions.

Adding plural messages changes the message catalogues, so their templates probably need regenerating. A test should pin down both "1 record" and "2 records" under the C locale. The existing options test that runs with LANG=ja_JP.UTF-8 only wants the DBCS library, not translated text, so its LC_MESSAGES should be forced to C.